When the file size cannot be read, the GPS position readers treat it as an empty file and quietly report "no Exif", which hides the real Windows error. The size failure should come back to the caller as its own error. The read-ahead path should also stop asking for bytes at or past the end of the file.

Right now `FileSource::Size` returns 0 when `GetFileSize` fails. Every caller (the TIFF window, the JPEG segment bounds check, the PNG and WebP chunk walks, the video box walk) then sees an empty file, and that becomes RESULT_NO_EXIF. The cause of the failure is lost. I am changing `Size` to return a Status, with the value going out through a pointer, so that `LastErrorStatus()` reaches the caller. Returning a sentinel such as UINT64_MAX would only move the ambiguity somewhere else. Each caller, including `ReadTiffFile` in this file, now checks the status before using the size.

Once size is a real answer, `FindBlock` can use it in place of the fixed `FARTHEST` bound. It will reject reads at or past the end, and `FillBlock` will read only the bytes that are left. Direct access still asks for the size on every call, and only read-ahead caches it. While I am here, `AccessFor` only serves this file, so it moves into the anonymous namespace and its header declaration goes. Tests should pin down two things: a failing size gives the error HRESULT rather than NO_EXIF, and a read-ahead read that ends exactly at EOF succeeds while one crossing EOF gives NO_EXIF.